When the media engine reports an error during a live lesson, such as a speaker or microphone that cannot be used, the student is told nothing. They just sit in a lesson they cannot hear or cannot be heard in. They should get a clear on-screen warning in the classroom.

Today the ProcessingAchannel constructor connects only a few signals of m_handler, the AgoraEngineEventHandler, and two of them track remote users joining and leaving in m_room->m_remoteUsers. The handler's engineError signal carries an int code, and nothing in the classroom listens to it. So an engine failure is silent for the student. The device testing screen gets the same kind of hook. I want both places to share one mapping from code to student-facing text, KeMediaProblem::studentText. That keeps the wording in one place, and codes that matter only to developers come back empty.

In the classroom I connect engineError to a lambda. If the text is non-empty, it shows KeNotifier::warning titled "课堂". It captures nothing, because it needs no state. An empty text must stay quiet. Otherwise every harmless engine code would raise an empty popup. A test should run the lesson on a desktop without a microphone. It should check that the lesson still completes, and if possible that the warning appears or stays quiet as the mapping decides.